Every element whose operands are governed by a kind table repeats the same slot bookkeeping by hand. Variables, superimposition elements, orientation elements, digitized points and derived points each do their own bounds checks and slot-fit checks. Each also drops operands that no longer fit when the kind changes. Subclasses each implement their own operand count and slot-class lookup. The copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation of these operand rules, so the kinds can't drift apart. Behaviour of kind changes, operand setting and clearing should stay the same.

Today TXRPointKindElement::SetKind walks kSlotCount slots and asks SlotClass(kind, i) for each. It nulls any operand whose slot is ekNone or that no longer passes FitsSlot. SetOperand rejects an out-of-range slot or a misfit element, and ClearOperand range-checks and then nulls. In another file, TDigPoint and TDerPoint do the same work through an anonymous-namespace helper, KeepCompatibleOperands, and their own copies of the set and clear checks. On top of that, TXRVariable, TXRSupimp and TXROrient each override both SlotClass and OperandCount. These overrides are one-line reads of the same field in their kind tables. Only the table lookup differs between them.

The root issue is that the slot rules are spread out rather than owned by one thing. I'll pull them into one small view type, TOperandSlots, in model/operand_slots.h. It pairs an operand array with the class array for the current kind and provides DropMisfits, Set and Clear. Clear reports whether the slot index was valid, which lets TDigPoint and TDerPoint keep raising their NeedsPlacing or fNeedsComputing flag only on a real clear, as they do now. I prefer a view built on demand over a base class that owns the operand array. The point classes store fOperands while the kind elements use Points, so the storage stays where it is.

For the kind elements, the base class gets one protected pure virtual, SlotClasses(kind), that returns the table row. SlotClass becomes a non-virtual inline indexing into it. OperandCount becomes a non-virtual that calls CountUsedSlots on SlotClasses(fKind) with kSlotCount. A private Slots() builds the view from Points and SlotClasses(fKind). The three subclasses then only supply SlotClasses and KindCount. Their declarations move into protected sections, and the old SlotClass and OperandCount overrides go away. I need to check that no caller relied on the virtual dispatch of those two. That is probably fine, since every override returned the same table lookup. One thing to watch: SetKind sets fKind before building the view, so DropMisfits checks the operands against the new kind, as the old loop did. The view has to be built after the assignment.

While editing the drawing code, I'll also swap the hard-coded kind numbers for table flags (kfDrawingMeasure, kfConstruction) and TVariableKind bases. The construction drawer will then take its required point count from CountUsedSlots and stop computing it from the raw kind number. The TDigPoint::Place switch gets the same treatment with named TDigPointKind cases. The flags and bases have to be filled in correctly in the variable kind table; that still needs a look.

Tests should check several behaviours for each element family. SetOperand with a negative slot, with a slot equal to the slot count, or with a misfitting element returns false and leaves the operand untouched. ClearOperand outside the range leaves the dirty flags unset. Changing kind keeps operands that still fit and drops those whose new slot is ekNone or a mismatched class. OperandCount matches the number of used slots for each kind. For drawing, a measurement with the drawing-measure flag and one with the construction flag should each take the same path they took before.